When twinfind is given a PATH that cannot be scanned at all, such as a name that does not exist or a plain file, standard error only says "errors while scanning: 1 (run with -V to see them)". The user has to run it again to learn which PATH failed and why. Instead, after the report, twinfind should name each such PATH with the system's reason, as du does. The count should stay only when other errors remain. Verbose output, the report and exit code 3 stay as they are, and the name is masked on a terminal.

Today a run that meets errors leaves the report on standard output untouched, exits with code 3, and writes one line to standard error: "twinfind: errors while scanning: N (run with -V to see them)". In verbose mode that line is left out because the errors' own lines already appear. This works for errors deep inside a tree. It is poor for the most common mistake, which is a mistyped or missing PATH, or a file given where a directory is expected. In that case the user gets a bare count and has to rerun with -V just to see the one thing they got wrong.

What I want is for such a PATH to be named after the report, with the system's own words. The form is "twinfind: cannot scan '<path>': No such file or directory" or "...: Not a directory", which is close to how du reports it. When these lines cover every error, the count line is dropped. When other errors remain, such as a missing -F file, a -F pattern that matches nothing, or a subdirectory that could not be listed, the lines come first and the count follows. The count then covers all errors, not only the leftovers. So with two failing PATHs plus a missing -F file, standard error reads missing line, file line, then "errors while scanning: 3". Keeping the count total means its meaning does not shift depending on which lines printed. A PATH that was scanned in part, whose trouble lies below it, is not named, because it was not a PATH that "could not be scanned at all".

I could print the line at the moment the scan fails, but that would interleave with the report's "Scanning directories and files....." header. The report is supposed to stay exactly as it is, zeros and all, ending with "Difference: 0 ( 0%)". Writing after the report keeps standard output identical to what it was and puts the explanation where the count line already sits. In verbose mode nothing new appears, since the verbose lines already say it and a second mention would only duplicate it.

There are a few edge cases. The same PATH given twice fails twice and is named twice, in command-line order. The reason text comes from the system, so it depends on the locale. The program tests therefore set LC_ALL=C, and the run-level tests build the expected text from the same message lookup (probably `platform::error_message`) rather than hard-coding English. The path can contain control characters. On a terminal the report already masks names in the user's locale, so this line has to be masked the same way when standard error is a terminal. For example, an ESC in "gone\x1b[31m" must show as "?" with no raw escape reaching the screen.

In the program test, the expected standard error changes from a count to a whole string per case. I also check that verbose output contains neither the count nor "cannot scan". A separate test runs with /nonexistent. It checks that standard error is exactly the one named line and that standard output still begins with the scanning header, lists "/nonexistent" under "Directories scanned:" and ends with the zero difference line. A pty test puts standard error on the terminal by duplicating stdout onto it, then checks the masked line ending in "\r\n" and the absence of ESC.

Beyond this file, the run logic has to collect which top-level PATHs failed outright and with which error code, separately from the running error count. The run-level tests need updating too: the missing-path summary test expects the named line before the count of two. A new case table built on the fake tree covers missing paths, files, list and enter failures, a cut-short listing and a failing subdirectory. I still need to look at how the terminal masking for the report is reached, so that standard error can share it rather than duplicate it.